Several frame tests each repeat the same lines to refuse the link settings dialog that going online opens, while recording whether each opening was in search mode. The copies should become one shared fixture piece, so the tests stay short and cannot drift apart.

Today, three FrameTest cases each declare a local QList<bool> and install the same lambda through CMainFrame::stFnSetCommSetDialog. That lambda appends bSearch and returns false. The lambda captures the local list by reference. I want one fixture helper that installs the hook and returns the recorded list, so each test reads as a single line. Because the hook outlives the call, the list cannot be a local in the helper. I keep it as a member of the fixture, next to m_app, and return it by reference so the tests can still compare it against QList<bool>{true} and similar.

The lambda captures this, which is fine because the fixture lives for the whole test. The helper clears the list each time it is called, so a test that installs the hook twice starts from empty. The three call sites have to switch over. The tests then pin down the same expectations as before.